A custom job started from a panel button currently runs in whatever the current folder happens to be. Many programs expect to find their own files beside them, so they fail or misbehave. The program should start in the folder that holds it instead.

The launcher declared next to SelectCustomJob and LookupCustomJob starts a program without waiting for it, in a normal window, with the current folder as its working folder. It names the program apart from the command line and quotes the path there, and it returns a value above 32 on success or the shell's failure code otherwise. Launching from the current folder is the problem. A program that loads data or configuration relative to itself breaks whenever our own current folder differs. I will make the launcher derive the folder from the program's path and pass it as the start folder, and update the comment to match.

I am not adding a separate folder field to the job table. The path already says where the program lives, so that would be redundant. The edge case is a path too long to split into a folder buffer. Rather than truncate it or fall back silently to the current folder, the launcher returns 3, the same "no such folder" code the shell uses, so callers need no new handling. Tests should check that a started program sees its own folder as current, that a path with spaces still works, and that an overlong path yields 3 without launching anything.